When a marina in the list window is double-clicked, the report viewer finds out which marina was chosen only through a shared global row number. It then reads the marina's name and number back out of the grid's display text, re-parsing the number from a string. This depends on what the grid happens to show, and the viewer cannot reliably get the marina number itself. The list should keep the marina number as a real number from the moment it is read. A double-click should hand the viewer the clicked row and its marina number directly, through the application's usual screen-opening route.

Today `ListRow::marinaNo` is a `QString` copied straight from the field. `FillGrids` writes it into the grid, and `GetMarinaNo` later parses `TextMatrix(row, kListColMarinaNo)` with `toLongLong` and a manual int32 range check. `GetMarinaName` and `GetMarinasCount` also work from the grid, using its text and `Rows() - 1`. On a double-click, `fgList_DblClick` stores the row in the global `SelectedMarinaRow()` and calls `ShowReportViewer()` if one is set. So the report side depends on display text and on two process-wide globals. The number is turned into text and back again, and nothing carries the number alongside the row.

I will make `marinaNo` a `std::int32_t` that defaults to 0. The conversion moves to where the recordset is read, which has the field's value in hand, and it keeps the same int32 bounds and falls back to 0. `FillGrids` keeps a copy of the rows in a `rows_` member, so the accessors answer from that data: the count is `rows_.size()`, and row r maps to `rows_[r - 1]`. The existing 1-to-count bounds checks stay. The grid then shows `QString::number` of the value. One consequence is that an unreadable number now appears as "0" instead of the raw text. The double-click builds a `ReportHandOver` holding the list row and `GetMarinaNo(r)` and passes it through `CallScreen(AppScreens().showReport, ...)`. I prefer that to adding another global because the window tests already save and restore `AppScreens()`. I keep the existing behaviour that an empty list still opens the viewer, now with a default hand-over. A click outside the rows of a non-empty list still returns without opening anything.

The list-row test should expect the integer 7 instead of "7". The double-click test should stub `showReport`, capture the hand-over, and check the full value for row 3, the row for the first line, and an empty hand-over for an empty list. It should also check how many times the viewer was opened. The `ShowReportViewer` reset in the fixture teardown goes away, and any other callers of `SelectedMarinaRow` or `ShowReportViewer` still need checking.